Hot cues are missing. Each deck should get four hot cue slots. Pressing an empty slot sets it, and pressing a set slot jumps to it. On a stopped deck, holding the slot previews from the cue until release. A separate action deletes a slot. This has to work with local playback and also when padloom drives external DJ software over MIDI.

The DeckOperations interface now has hot cue down, up and clear. The MIDI implementation has to forward these as notes. The controller map gives notes 60–63 for the cue slots and 64–67 for clearing, and returns nothing outside slots 0–3, so I bail out when no note comes back. The DJ software's mapping acts on both edges: it needs note-on at press and note-off at release so it can run its own held preview. Clear is a one-shot, so it sends on then off straight away, the same way extra() does. I track held (deck, slot) pairs in a set, parallel to held_ for buttons. That way a release only sends note-off if a press went out, and deactivate() clears the set without sending releases, matching its documented behaviour.

In activate(), when we take over a deck that was playing or previewing, I also reset hotCuePreview alongside cuePreview. Otherwise a stale preview slot survives. A test should check three things. Down then up sends a matching on/off pair on the slot's note. An up with no prior down sends nothing. Out-of-range slots send nothing.